Every form wires its buttons and menu items to guarded handlers with its own copy of the same connect boilerplate. One form uses a local lambda, another a private member, and another hand-written connect calls. Clicking and choosing should be wired one consistent way across all forms, so the forms stay short and behave alike.

Today each form repeats the pattern of looking up a control by name, connecting its clicked or triggered signal with the form as context, and wrapping a member-function call in guarded. WordOrderForm does this with onClick and onChoose lambdas. LetterDrillForm has a private connectMenu member and direct connects on its Command pointers. ChooserForm writes each connect by hand, mixing QPushButton and QRadioButton. I'll add two templates, parameterised on the window type, to the header that already holds guarded. The button one looks the control up as QAbstractButton, so push buttons and radio buttons both work. The menu one looks it up as QAction. The header will need to include controlbuilder.h, QAbstractButton and QAction.

I'm keeping the button and menu cases as two functions rather than one generic helper, because the signals differ and two names read clearly at the call site. For the forms, I'll switch the call sites over and drop LetterDrillForm::connectMenu from its class declaration. LetterDrillForm also moves from its stored Command pointers to name lookup, so the names need checking against the built controls. A test should confirm that clicking a radio button runs its handler through the helper. It should also confirm that a menu item still runs its handler while the matching button is disabled.